Tree node kinds in the store are plain integer constants (kKindGroup, kKindChannel, kKindStopped, and so on), and a node's Kind() returns an int. Any integer can be passed where a kind is expected or compared against one, and nothing stops a stray number or an unrelated int from slipping in. We want node kinds to be a proper scoped, strongly typed enumeration throughout the store and its callers. Tree construction, SetNodeKind, Kind() and the tests should then all speak that type. Behaviour must not change: saved files, OPML output and scheduling results stay exactly as they are.

Today the store exposes node kinds as loose integer constants with a kKind prefix. TChannelTree::AddChild takes one as its kind argument, SetNodeKind accepts it, and TTreeNodeExt::Kind() hands back a bare int. The scheduling tests compare Kind() against store::kKindUpdating, store::kKindChannel and store::kKindStopped, and they build groups with store::kKindGroup. Because everything is an int, the compiler cannot tell a kind from a count, an index or a flag. That weakness is what I'm fixing.

My plan is to turn the kinds into a scoped enum, store::NodeKind, with enumerators kGroup, kChannel, kStopped, kSearch, kUpdating, kError and kErrorLog. Kind(), AddChild, SetNodeKind and StoredKind then take or return that type. I'm choosing an enum class over a plain enum. A plain enum would still implicitly convert to int, so most of the type safety would be lost, and the kKind spellings would keep leaking into the store namespace. The scoped form forces callers to write NodeKind::kChannel and refuses silent mixing with numbers.

The numeric values must stay put. The file writer encodes kinds into flag values, and the writer tests check that updating and failed channels still come out as flag:001001, and the StoredKind test groups kinds by their numeric values. The existing StoredKind test also loops an int over a numeric range and checks which values count as channels. With a scoped enum that loop needs a look: it either casts explicitly or gets rewritten around the enumerators, and I'll rework it accordingly.

Several places print or stream a kind, and these will stop compiling. Examples are the OPML test's Describe helper, which uses std::to_string(child.Kind()), and the DisplayedCaptions loop, which streams the kind into an assertion message. An enum class has no implicit int conversion, so each of these needs an explicit static_cast<int>. I'd rather keep those casts visible at the few output points than add an operator<<. That way the OPML golden description text stays byte-identical.

The rest of the migration is mechanical but spans files. The scheduling tests here swap every store::kKind... for store::NodeKind::k..., including the group stop test. That test sets b to the error kind, resets a to a channel before the single-channel stop, and expects kStopped after UpdateSelection. The OPML fixture's AddChannel helper has to take store::NodeKind instead of int. The channel-tree and writer tests need the same renames. Production code that switches on or compares kinds will probably need updating too, along with any place that reads a kind from a saved file's flag and must convert an int into the enum. I'll need to check each of those conversions for values outside the known set.

No test needs to change what it asserts, only how it spells kinds, and that is itself the check I want. The scheduling tests still pin the same behaviour. After a timer run, due channels are updating with today's client and not-due ones remain channels. Stopping a group asks first and then marks every channel stopped, clearing gonecount and gonedate. A single channel stops without a dialog, and nothing happens while the UI is locked. The writer and OPML golden tests are what confirm that the numeric encoding survived the type change.